Site names that use letters beyond plain ASCII, such as accented Latin, Greek, symbols or emoji, do not reliably survive a round trip through the program. A name typed in the site editor should reach the engine as UTF-8, be written to the settings files as those same bytes, and read back unchanged. It should also appear exactly as typed in the site list, the tray's "Deliver Site Now" menu and the delete confirmation. Its stored page should be found under the same name, so its delivered date shows. Users who name sites in their own language currently risk garbled or lost names.

The main window converts between QString and std::string through a pair of helpers, Q and S, that use fromLocal8Bit and toLocal8Bit. The engine and the files, however, are meant to hold names as UTF-8. On a UTF-8 locale the mismatch goes unnoticed. Under any other locale encoding, a name such as "Café Zürich" is converted to legacy bytes on the way in and read back differently. Characters the locale cannot represent, like a Greek word or an emoji, are probably replaced outright. The same name can then differ between the list, the file on disk and the stored-page lookup.

I want one explicit UTF-8 conversion shared by the shell code, and the locale-based helpers gone. The alternative the code suggests is to keep local 8-bit and force the locale to UTF-8 at startup. I reject it because it depends on the environment and would still corrupt names on systems that cannot be switched. Every place a site name crosses between Qt and the engine has to use the shared conversion. That includes the list delegate's DateText, the path of the stored page, the tray menu that builds "Deliver Site Now" entries, and the text of the delete question. I still need to check the tray code and the delegate for their own conversions.

The edge cases are characters outside the Basic Multilingual Plane, which are surrogate pairs in QString and four bytes in UTF-8. Multi-byte characters also matter wherever the files pad names to a column. The test checks that the name's bytes are followed directly by eighteen spaces and "{". If that padding is computed from a character count rather than a byte count, the layout shifts. Whatever the writer does, this pins it to a fixed run of bytes. I also give the URL a percent-encoded path so it parses cleanly.

The test goes in the main tray tests. It drives the real editor dialog through the message-box hook and adds a site named with Latin-1, Greek, a BMP symbol and an emoji. It then asserts the engine holds the UTF-8 bytes and that the sites file contains them. After a reload, the list row must start with the name. With a stored page written under those bytes, the delivered date must not read "Never Delivered". The tray submenu must contain an action titled exactly with the name. Finally, the delete confirmation text must read "Are you sure you want to delete the site, " followed by the name and a question mark.